The background-answers download tests are slow. Every range request in background mode waits a fixed 10 s pause, so the case where every answer is empty spends over 100 s just waiting. The tests only care how many answers arrive, not how long the pauses are. They should run in seconds, and real downloads should keep the current pacing.

Today the engine pauses for the file-level constant kBackgroundPauseMs, which is 10000 ms, before each further background range and after each error. It does this both in HttpRequestFinished and in TransferEnded, through Repeat. The backgroundAnswers test therefore has to budget 11 * 10000 ms plus kJobTimeoutMs. The row with every answer empty really runs 11 answers with ten pauses between them. Because the pause is a compile-time constant, a test cannot shorten it. I don't want a test-only global or macro. The job already describes background behaviour with its background flag, so the pause belongs on DownloadJob as an int that defaults to 10000. Existing callers then keep the same behaviour without changing anything.

Both Repeat calls must read m_job.backgroundPauseMs, and the constant goes away. In backgroundAnswers, I set the pause to 200 ms and scale the RunToEnd budget to 11 * 200 plus kJobTimeoutMs. The test should still pin down the outcome and the answer count for each row. A comment says the pacing is covered by the background test itself. The data-row comment also needs to drop "of 10 s".